The signal edit dialog, the multicarrier spacing list and the single-spacing dialog cannot be driven from the keyboard the way a Windows user expects. Their labels ("Name:", "Decoder:", "Baud Rate:", "Spacing:" and so on) carry no Alt+letter accelerators, so the only way to reach a field is to tab through every field before it. Each field label in these dialogs should get an Alt+letter that moves focus to its field. No letter should be used twice among the things shown together: one family's page of the edit dialog, the common fields and the dialog's buttons. A test should hold this in place.

Right now the edit dialog builds its common rows from plain strings such as "Name:", "Decoder:" and "Comments:". The family row starts with a bare "Edit Signal:" label. The per-family pages take their labels from the Row tables ("Baud Rate:", "Shift:", "Bandwidth:" and so on), and the spacing dialog adds a "Spacing:" row through QFormLayout. None of these strings has an ampersand, so Qt sets up no accelerator. Even where a label has a buddy, Alt does nothing.

The fix is mostly in the strings. I give each label an ampersand and pick letters that do not clash on any single page. For example, "Codec&heck Count:" avoids C and "Commen&ts:" avoids the other C words. Since "Spacing:" sits on the OFDM page with it, Symbol Rate takes Y. The checkbox becomes "&Recognition disabled". The family label needs a buddy so its mnemonic does something, and the first radio button is the natural target. Those buttons have ClickFocus, so I probably also want arrow-key handling on them through the event filter. After the spacing list closes, focus should go back to OK so that Enter does not reopen the list. In the spacing dialog, QFormLayout already makes the field the label's buddy, so only the text changes. I still need to check the multicarrier dialog's own labels.

I could check each string by hand, but letters clash across tables, buttons and pages, and that is easy to break later. So I am writing a data-driven test instead. It covers the edit dialog for each family from ModulationFsk to ModulationCw, plus the carrier list and the spacing dialog. Owning each of the three dialog types through a unique_ptr<QDialog> keeps the test body to one path.

The test walks every visible QLabel whose text ends in ':'. Each one must have a buddy and an '&' followed by a character. It also adds the text of every visible QAbstractButton, without requiring a mnemonic there. Letters are compared in lower case, and it reports every clash by name. Using isVisibleTo(dialog) matters, because hidden family pages would otherwise report clashes that no user sees. Labels that do not end in ':', such as the "VFT" heading, are skipped. Finally, the test asserts that at least one letter was found, so an empty dialog cannot pass without checking anything.